The allocation-failure test for mounting, opening and listing is unreliable: inside the failing-allocation lambda the test itself builds a host folder path string, so an injected allocation failure can throw from test code instead of exercising the file manager. The test should only fault the file manager's own allocations.

The test runs its lambda under failEveryAllocation, which probably fails one allocation after another and counts the points reached. Inside that lambda, the second listDirectory call builds its argument on the spot with dir.path() + "/". That concatenation allocates, so at some injection point the std::bad_alloc comes from the test's own temporary string and not from the manager. The test then fails, or stops measuring the thing it claims to check, which is that mounting, opening and listing report failures instead of throwing.

My fix is to build the host folder string once, before failEveryAllocation, as a const std::string hostFolder, and pass hostFolder.c_str() inside the lambda. That is the same approach the test already uses for pak. I am not wrapping the call in a try/catch, because that would hide throws from the manager as well. The EXPECT_GT(points, 10) check stays as it is. Any other strings built inside the lambda probably need the same treatment, so I still need to look over the rest of the lambda body for them.